Recording a large import is slow because every step of its undo history carries a full copy of a record's bytes inline. Growing the list of thousands of steps therefore keeps moving big blocks of memory. The import's undo history should stay cheap to build and to grow, and undo must still restore records exactly.

Today Change::Image keeps the whole record inline as a std::array of kRecordSize bytes. So each step in change.steps_ is at least that large, and every reallocation while an import appends thousands of steps copies all of those bytes. I want the step itself to stay small. The plan is to hold the bytes behind a std::unique_ptr that the Image constructor allocates and fills by memcpy from the record. Growing the vector then moves only pointers. Reserving capacity up front would still leave each element big, so moving the bytes out of the step is the better fix.

In Catalogue::swapImage, reads now go through image.bytes->data(). That covers the filmLength peek used to decide whether to emit filmAboutToBeRemoved, and the copy into the record. Writing back the current bytes becomes *image.bytes = current, so the swap is still symmetric across revert and reapply. Image becomes move-only, which is probably why removeFilm builds the Image before the signal and then moves it into steps_. Other places that copy steps still need a look. A test should pin down that undo and redo of an import, and removing a cassette's last film, restore records byte for byte.